If the server is told to stop after it has bound its port but before it starts listening, the stop is lost and the server keeps serving for ever. A stop that comes this early should still make listening end at once.

Right now GuardedServer::shutdown sets m_stopping, writes to m_stopFd, and then calls the library's stop(). That stop() does nothing until the accept loop has started. So if a client sends a stop between bind_to_any_port and listen_after_bind, which can happen once the server has reported its port, the signal is dropped. The loop then starts and runs on. Setting a flag of my own would not fix it, because the library's loop does not check that flag.

My plan is to close the listening socket myself. I take it from svr_sock_ with exchange(INVALID_SOCKET), then call shutdown(SHUT_RDWR) and close on it. The exchange means a second shutdown, or the library's own cleanup, finds INVALID_SOCKET and leaves the socket alone. A loop that has not started probably sees the invalid socket and returns. A running loop wakes from accept() and ends. I also need to reword the header comment to cover the call made before listening.

Two tests should pin this down. In the first, the test binds, calls shutdown, then calls listen_after_bind, which must return, and is_running must be false. In the second, listen_after_bind runs on a thread, the test waits for is_running, calls shutdown, joins the thread, and checks that is_running is false.